At startup, the association icon repair checks whether this executable is the registered handler by comparing the stored open command to ours while ignoring case. Today only ASCII letters are folded. If the install path holds non-ASCII letters stored in a different case, the registration is not recognised and its icon is never fixed. Paths should compare the way the file system compares them.

Today association_icon_needs_refresh compares the stored command with association_command(exe) through a private equal_ignoring_case helper. That helper uses std::towlower, which in the C runtime's default locale folds only ASCII. So if a path such as one under a Cyrillic or accented folder is stored with different letter case, the comparison returns false and the refresh is skipped. The right comparison is the system's own ordinal case-insensitive one, CompareStringOrdinal with case ignored. That call is Windows-only, though, and the core association logic is tested as plain portable code. So instead of calling it in core, I make the header function take a comparison function pointer.

The Windows caller passes a wrapper around CompareStringOrdinal. I also split the registry work into refresh_association_icon_for(exe), so that App::refresh_association_icon only checks smoke_test and custom_profile and resolves the executable path. Each part keeps its own catch. The unit test supplies an ASCII fold that matches the existing mixed-case cases. It should still show that a different executable is never refreshed and that an exactly matching icon is left as it is.